Each benchmark client that listens to MQTT events repeats the same block of empty overrides for callbacks it never uses, such as disconnects, delivery and failure notices. That noise hides the few handlers that matter. Benchmark listeners should only have to spell out the callbacks they actually handle.

Host in this benchmark derives directly from MQTTClientListener. Alongside its real handlers it overrides eight callbacks with empty bodies: onDisconnected, onUnsubscribed, onMessageSent, onMessageDelivered, onConnectFailed, onSubscribeFailed, onUnsubscribeFailed and onMessageSendFailed. BareClient in another benchmark carries the identical block. The interface probably declares these as pure virtuals, so every subclass has to stub them. I'll add a shared benchmark-side header with a base class that derives from MQTTClientListener and supplies empty defaults for those eight. Host and BareClient then derive from it and keep only the handlers they really implement. I'd rather not give the library interface default bodies, because real clients should still be forced to think about failures. A per-file macro or copy would only move the duplication around.

The new base must leave the callbacks Host and BareClient still override abstract or at least overridable, so their `override` keywords still compile. It also must not quietly swallow a callback either class depends on. The main check is that both benchmarks build and behave as before. I should look for other benchmark listeners that could switch to the new base too.